The port tests share /dev/pts with the rest of the machine. When a test pulls out an adapter (closes a pseudo-terminal), the kernel hands that name to the next pseudo-terminal made anywhere. A test running alongside, or any other program, can then get its terminal opened, locked or watched by the other test. That makes results flaky under parallel runs. Each test process should get pseudo-terminal names that belong only to it, with or without root. Where the machine does not allow this, the test should say so on stderr and carry on.

Today the shared test support gives tests temporary directories, stderr capture, pseudo-terminals and lock-directory helpers. Each test binary presumably uses the stock Qt Test main, so every pseudo-terminal it makes comes from the machine's single devpts instance. The lock files and watch paths live in a temporary directory, but the slave names cannot. A test that simulates a pulled adapter lets go of a /dev/pts/N name, and that number is recycled machine-wide. Any test running beside it may inherit the name and then see opens, locks and inotify events that were not meant for it.

The cure is a devpts instance of the process's own, mounted with newinstance over /dev/pts inside a private mount namespace. /dev/ptmx gets a bind mount from /dev/pts/ptmx because it may be a node, a link or a bind of the host instance.

unshare only works on a single-threaded process. So this must run before QCoreApplication exists, and that is why I am adding a PORT_TEST_MAIN macro to replace QTEST_MAIN. Root only needs CLONE_NEWNS. Anyone else needs CLONE_NEWUSER too, with setgroups denied and uid/gid maps that map the user to themselves. After that, / is remounted recursive-private so nothing leaks back out.

Inside the user namespace the process holds full capabilities. The device tests check permission refusals, so I drop them with a raw capset on a zeroed v3 set; the tests then see the same checks as outside. For root I pass gid=5 so slaves keep the usual tty group. Unprivileged mounting cannot name a group it does not map, so that option is left out for non-root users.

Failure is never fatal. Kernels or policies may forbid user namespaces, and a devpts mount may be refused. In each case I print one line to stderr saying the pseudo-terminals are shared, and go on as before. Even a successful mount is verified: I open a master, grant and unlock it, stat its ptsname and compare st_dev with /dev/pts. If they differ, the bind of ptmx did not take, and I report that too. The probe master is then closed.

Some tests need a child with SIGPIPE at its default action and no blocked signals, whatever the test process has done. For them I add inChild, which flushes stdio, forks, resets the signal state, runs a body and returns the wait status, retrying waitpid on EINTR. waitStatusText turns that status into readable text for failure messages. The port_holder driver gains a generic ask so tests can send commands such as "dtr 1", "open" and "fork". It reads the answer keyed by the command word before the first blank. StderrCapture's line splitting becomes a static splitLines so text read from other sources can be split the same way.

Every test main that uses pseudo-terminals has to switch to PORT_TEST_MAIN; I still need to go through them. The new device cases also need this isolation. One refuses /dev/ptmx and /dev/pts/ptmx. The other refuses the caller's controlling terminal, by name and through a link. The devpts instance now makes /dev/pts/ptmx usable for those cases. The refusedBeforeOpening watch should only watch paths under the test's own directory, since ptmx is opened by others. Tests should pin that two parallel runs never see each other's terminals, and that the fallback message appears when namespaces are refused.